The scripted fake agent can only play a fixed script for the single next turn, and the reply can't echo what the user typed. Tests that send several messages need every turn to follow the same script until reset, with the user's message substituted into text deltas. This should be reachable from the script control endpoint.

Right now setNextScript stores the frames and sets m_hasNextScript. startTurn turns each object frame into a Send step and then clears both the flag and the array, so the script is used once. Tests that drive many messages, such as the client's new outbox that holds a chat frame until history shows it, would need to re-post the script before every send. That is racy and noisy. I'll add a repeat flag that is stored in m_repeatScript. startTurn keeps the script when the flag is set, and reset() clears the flag along with everything else. The control route reads "repeat" from the body, and a missing value means false, so existing callers keep the one-shot behaviour.

For the echo, I'll replace "{text}" only in the delta of frames whose assistantMessageEvent type is text_delta. I'll do the replacement on a copy of each frame, so the stored script stays a template across repeats. Tests should check that a repeated script plays on two successive turns with a different echo each time, that it stops after reset, and that a script without the flag still plays only once.